Opening a display file whose saved width or line count is enormous makes the display frame try to grow to the full size of the grid, far past the screen. The frame should stay on screen and fixed-size, and the view should scroll to reach distant parts of the grid.

Right now fitToGrid sets the view's fixed size to gridSize() plus twice frameWidth(), so the frame always matches the grid exactly. The view also turns its scroll bars off. For a grid drawn by hand that works, but a file can hold any width and linesPerPage. A huge grid then produces a window no screen can hold, and the sizes may overflow before Qt ever sees them. The fix is to bound the view size. First I clamp the grid size to QWIDGETSIZE_MAX before adding the border. Then, when screen() is non-null, I clamp again to three quarters of availableSize(). The frame stays fixed-size and can scroll instead of growing without limit.

Clamping only the view keeps the fixed-size behaviour. Letting the frame resize freely would not. The scroll bars have to come back on in CDisplayView. The pixel math in itemRect, scrollArea, showCell and pointOf needs 64-bit values clamped to a limit. A test should load a huge file and check several things. The frame must fit within the screen and keep minimum equal to maximum. Both scroll bars must have a nonzero maximum. The near item must still sit at the origin.